The style's lazily built parts are only created when a window first shows, so that first show pays for the work, probably as a visible stall or a flash of the wrong look. That work should happen during start-up, while the program already waits for the main window to build. Nothing should change in how the window looks once shown.

The MainWindow constructor already calls ui::installFonts() first thing, so the design's faces are in place before any control takes its font. The existing comment notes that the program builds this window while its start-up stage waits, so any cost paid here falls inside that wait. The style, though, still builds its lazy parts on demand, which probably means the first paint or show does that work instead of start-up. I plan a ui::prepareStyle() entry point in ui/platformstyle.h and will call it right after installFonts(), before any child control is created, and will widen the comment to cover both.

Doing it in the constructor rather than in each widget or at first paint keeps the cost in one known place, inside the wait that already exists. prepareStyle still needs writing, and calling it twice should be harmless. A test should confirm that the style's parts exist once the window is built and before it is shown, and that a second call changes nothing.